The platform layers and the test-side look helpers still carry folder name limits, a plain-name check and a code-page lead-byte query that nothing seems to need now that new names are judged by the system name-refusal rules. Drop them so each platform stops maintaining duplicate, dead name rules.

Each platform exposes FolderNameLimits and IsPlainName. On Windows these come from win32_body::CurrentFolderNameLimits and AnsiLeadByte; on POSIX they come from kLinuxNameLimits and NoLeadBytes. The look helpers mirror them through LookNameLimits and LookAnsiLeadByte for tests. Since LookNameRefusal models the system's rules from platform/system_name_rules.h, these older queries probably have no callers left, including melotrim-finish, which the header comment names as the consumer of FolderNameLimits. I want to delete the definitions and their header declarations together on both platforms, rather than keep them as unused stubs, so the two rule sets cannot drift apart.

What still needs a look is any remaining caller of FolderNameLimits, the single-argument IsPlainName, LookNameLimits or LookAnsiLeadByte, in melotrim-finish or in tests. A failed build or link will point to it. If win32_body::CurrentFolderNameLimits, AnsiLeadByte, NoLeadBytes or kLinuxNameLimits lose their last users, they may go too. The three-argument IsPlainName stays, because the Windows and POSIX wrappers were only thin forwards to it. Existing name-refusal tests should keep passing on both platforms.